The test helpers can only take a picture of a single widget. When a message box, an input-panel window or a tool tip sits over the main frame, the picture leaves the other windows out. Tests and reviewers need an image of the whole 240 × 320 device screen as the user would see it. Every visible window should appear at its own place, stacked in the right order.

Right now `screenshot(widget, name)` makes the screenshot directory, grabs one widget and saves it as PNG. It returns the path, or an empty string if saving fails. That is fine for a single screen. But the message box is becoming its own dialog and the input panel's button is drawn by the platform, so the user can see several top-level windows at once. A grab of the frame alone shows none of the others. I'll add a companion function with the same directory and return conventions. It paints a white 240 × 320 image and draws each visible top-level widget's `grab()` at its `geometry().topLeft()`.

Order matters. `QApplication::topLevelWidgets()` does not give me a z-order. So I rank each window by layer: ordinary windows first, then the active window, then the active modal widget, and tool-tip windows last. A `std::stable_sort` keeps the original order inside each layer. This is a heuristic, and it is probably good enough for a device screen where usually just one window of each kind is up. Windows partly off-screen are simply clipped by the painter. The painter must be ended before saving. The header needs a declaration and a comment explaining the layering. A test should check that the saved image is 240 × 320 and that a modal dialog shows up over the frame.